When the log file cannot take a line, for example because the volume is full, that line is simply lost. It is often the very message that explains why a run failed. The line should still reach standard error and the system log so the failure leaves a trace.

Right now LogMsg2 handles Stdout, Stderr and File the same way: it calls PrintToFilePointerV and keeps whatever it returns in written. For File, a negative return means the file refused the line. An existing test already requires that a full volume leaves no half line in the file, so the whole line is dropped and no output shows it. I want the File case to check for written < 0 and then send the same line to syslog and to stderr. I'll do that by pointing Logger::log_fp at stderr for a moment, reusing the formatter, and restoring it afterwards, so the stamp format stays identical.

The catch is va_list. Once args has been consumed it cannot be used again, so I copy it before the first print. The helper also needs a second copy, because vsyslog uses one and the stderr print uses another. Every copy must get its va_end. The Stdout and Stderr cases stay as they are.

For the test, I'll extend the full-volume test: capture stderr and require exactly one stamped line of 8000 'y's followed by a newline, while the file stays unchanged.